A file option given as the last argument with no value, such as "--world_lua", stops the program with "Bad arguments!". It should instead be a usage error like "--frames", with its message, the usage and code 2. Users also need a "--trust-script" option, and a failed screenshot should give a nonzero exit code.

Right now parseArguments ignores unknown arguments. A file option that is the last argument trips the assertion that prints "Bad arguments!", and the process exits with 1. For "--frames" and "--screenshot" I already fill usageError, and run prints it with the usage and returns usageErrorExitCode, which is 2. I'll send the file options through that same path with messages like "--world_lua needs the name of a file". Then every bad command line ends the same way, before any window opens. The header comment on parseArguments has to say this, and the old test that expects "Bad arguments!" goes away. Its place is taken by cases for "--world_lua", "--world_config" and "--dev --world_dat", where the missing value comes after another option.

I'm adding trustScript to LaunchSettings. It is set by "--trust-script", probably passed to MainManager, and probably lets the script run without world.xml's limits. Tests should check that it parses, that it defaults to false, and that "--help" lists it. I'm also declaring screenshotFailedExitCode as 1. If the screenshot that was asked for cannot be written, run returns this code after the normal shutdown, so scripted runs can tell that it failed.